The command-line tool prints text it gets from pages, the GBK site and aria2 (row titles, sizes, dates, addresses, detail content and links, gids, failure messages) mostly as it arrives. A tab or newline inside a list field breaks the tab-separated lines scripts rely on. An escape sequence can reach the terminal. Error messages swap control characters for "?" and can cut a long text in the middle of a UTF-8 character. Every outside text in plain-text output should show its control characters visibly, without disturbing the fields or the terminal. Detail content should keep its own line breaks and tabs.

Today only `printable` does any cleaning. It cuts a string longer than 300 bytes and appends "...", then turns every byte below 0x20 and 0x7F into '?'. It is used for URLs and the RPC address in messages, but not for the `failure` text in `fetchPage`. The list printer writes each field through `lines()`, the detail printer writes links through `out()` and content through `lines()`, and the aria2 send callback writes `o.gid` and `o.address` untouched. So most page and server text reaches stdout raw.

There are two harms. The list and link outputs are tab-separated, one row per line, so a tab or newline inside a title or address shifts the columns or splits a row, and a consumer misreads it. An ESC or other control byte goes straight to the terminal. The '?' replacement in `printable` also loses information: one can't tell which byte was there. And `s.substr(0, kMax)` can split a multi-byte UTF-8 character, leaving a broken byte before the "...".

I want one rule everywhere: write each control character in a visible escaped form. I'll put that in `escapeControls` in the text helpers, so other front ends can probably share it, rather than widening the '?' loop. On top of it I'll build small wrappers: `field` for UTF-8 text, `gbkField` for GBK text (convert with `out` first, then escape), and `printable` as `field` plus the length cut. For the cut, I'll step back from byte 300 while the byte there is a UTF-8 continuation byte (top bits 10), so the cut lands on a character's start and only whole characters are kept. A string of exactly 300 bytes or fewer isn't cut. `printable` can take a `string_view`, and the call with `out(url)` still works.

Detail content is the exception. It is free text whose own newlines and tabs matter, so I'll call `escapeControls(lines(page.content), true)`, with the flag keeping line breaks and tabs and escaping the rest. The check for the final newline has to look at the escaped string, not the raw content, since that is what gets printed. The JSON paths stay as they are, because the JSON writer escapes strings itself. I'll move the `prev`/`next`/`counter` conversion into the JSON branch and use `gbkField` for those lines in text mode. The row loop moves into a small `printRows` so it is written once. The `failure` text in `fetchPage` and the gid and address in the three aria2 outcome cases go through `printable` or `field`. The reason strings from `leftOutReason` and `notAddedReason` come from our own code, so I leave them as they are.

Some edge cases. Text that was valid before and holds no controls must print byte for byte as before. An empty optional link still prints an empty field. If the escape form itself contains a tab or newline it would defeat the purpose, so `escapeControls` must not produce those. Escaping can make a cut text somewhat longer than 300 bytes plus "...". That is acceptable, since the cut is meant to keep the raw source reasonably short, not to set an exact output width.

Tests should pin down the following. A list row whose title contains a tab and a newline still gives exactly five tab-separated fields on one line. An ESC byte in a detail link or aria2 address comes out visibly escaped. Detail content keeps its newlines and tabs but escapes other controls. A UTF-8 string whose 300th and 301st bytes fall inside one multi-byte character is cut before that character and ends with "...". A fetch failure message with control bytes is printed escaped. JSON output is unchanged.